The hostile-files tests carry two helpers of their own: the check that a line is a whole number of milliseconds printed with "%lf\n", and the steps that put a copy of the program where an unprivileged user can run it. Other tests need the same two things. They should be shared rather than copied, and every test should keep behaving exactly as it does now.

Today `isTimeLine` sits in the anonymous namespace of this test file. It accepts text made of digits, a point, three more digits, then "000\n", with at least one digit before the point. When a case runs as the unprivileged user and the suite runs as root, the fixture does several things by hand. It chmods `binFolder_` and `folder_` to 0755, copies `TERVIK_PATH` to `binFolder_.file("tervik")` with a plain `copy_file`, and runs that copy. The reason is that the build tree may be closed to the user the run drops to. Any other suite that runs a program as nobody, or checks a time line, has to repeat all of this.

I'll move the time-line check into a shared header, keeping its rules exactly as they are. The open-and-copy step goes next to `runLimited`, because `asNobody` lives there too. The shared copy step sets the folder to owner rwx and group/others r-x, the same mode as 0755. It names the copy after the program's own file name, which is probably "tervik" here as before. It also overwrites an existing copy, where plain `copy_file` would throw if a copy were already there.

Opening `folder_` stays in this fixture, since only this test needs it. Nothing in the hostile cases should change. They should still pass unchanged, both as root and as a normal user, and that is what I'll check.